The code that reads the first file of a dropped file list sits as a private helper inside the main window's source, so nothing else can reuse it or test it on its own. It should live with the other clipboard and file-list helpers, where any window handling a drop can call it.

Today MainWindow's source keeps FirstDroppedFile in its anonymous namespace. It asks DragQueryFileW for the file count and returns empty when that is zero. Otherwise it asks for the first name's length, fills a buffer one wider than that length, and trims the result to what came back, never past the reported length. The window calls it from OnDropFiles inside the OwnedDrop scope. I am moving it into sonvista::win beside BuildDropBlock and ClipboardFileList, unchanged, and declaring it in that header. The header then needs shellapi.h for HDROP and string for std::wstring. I am not folding it into ClipboardFileList, because reading a drop has nothing to do with owning the clipboard.

OnDropFiles then calls the qualified name. The file-local FullPath helper also goes away, and OpenPlaylistPath calls sonvista::win::FullPathOf. That replacement probably has to be declared and defined in another file, which still needs a look. A test should pin down three cases: an empty drop yields an empty string, a single path comes back exactly with no trailing null, and only the first of several files is returned.